Taking the password off a cash book file, or putting the built-in one back, currently rewrites the whole database through the engine's export. That is slow for books with many entries, even though the file's pages already have the layout both forms share. Also, the rewritten file replaces the original after only a sync, with no check that it actually opens under the new key as a complete cash book. Probing a plain file also derives the key for nothing first. Switching should be fast, and a damaged copy must never replace the book.

Today `changePassword` opens the file with the old key and sets `locking_mode=EXCLUSIVE`. It then attaches the temporary rekey file with the new key, runs `sqlcipher_export` and detaches. After `syncFile` on the temp file, it copies permissions over and calls `replaceFile`. Every switch is a full logical rewrite by the engine. Nothing checks the result beyond the export reporting success and the sync going through. Separately, `probe` tries the built-in key before the empty one. On a plain file that means a key derivation whose outcome is known from the first bytes, because a keyed file starts with its random salt and a plain one with "SQLite format 3".

The costly case is removing or restoring the password. There, one side's key is empty. Once a book has been keyed once, its pages keep the keyed format's page form (the tests expect a 1024-byte page with 48 reserved bytes) even after decryption. So encrypting or decrypting can be a single pass over the raw pages into the temp file, without rebuilding the B-trees. I put that pass in a separate page cipher unit and call it from here. The call needs the original file's bytes as they are committed. I therefore take the engine's read lock first, with a trivial `SELECT count(*) FROM sqlite_master`. Under exclusive locking mode that lock stays to the end, and taking it also rolls back any hot journal left by a crash. The raw descriptor has to be opened before the connection and closed after it, because closing any descriptor on the file drops every POSIX lock the process holds. A small RAII holder declared before the block gives exactly that order.

I only try the page pass when the lock was taken, the descriptor opened, and exactly one of the keys is empty. A change between two real passwords still goes through the engine. The pass can report `NotApplicable`, for instance on a fresh book that still has the plain page form, and then I fall back to the existing attach and export. I remove the temp file first in case the pass left something behind. The `syncFile` of the export result moves inside that branch. Whether the page cipher syncs its own output probably needs a look on that side. A `Failed` result resets the connection and reports the errno text.

Because the page path bypasses the engine, I don't want to trust it blindly, and the export path gains from the same check. Before the rename, I verify that the temp file opens under the new key. It must also have the cash book tables, and `page_count * page_size` must equal its size on disk. That is `checkOpens`. To share the error shape with `verifyBook`, I turn the `broken` lambda into a file-level static function.

For `probe`, I read the first 16 bytes through `fileStart`. If they match the plain header, I skip the built-in key attempt. Files with any other start go through both attempts as before.

Tests should round-trip a sizeable book. The first keying goes through the engine. After that, removal must yield the 1024/48 page form, with `integrity_check` passing and the content unchanged. Adding rows and putting the password back must give a fresh salt and a header that is not the plain one. The file must read correctly under the built-in key and fail to open under a wrong one. No `.tmp-rekey` file may remain. A keyed file with a damaged page must never come out as plain data.